The dialer's state handling lives inside the dialer window, including redial, hang-up, error relay and status. That makes it untestable without a display and mixes it with the widget code. Recorder's hang-up bypasses any dial that is still in progress. I want the dialing behaviour to live in the recording core so it can be tested headlessly, and I want "Hang up" to work the same from every place that triggers it.

Right now Recorder::hangUpConnection asks m_monitor for the last listed handle and returns false when that handle is 0. Otherwise it calls the dial-up service's hangUp, restarts ActiveTimer, resets the tray image to 0 and emits hungUp. Meanwhile TDial keeps its own RedialTimer and a hidden edErrCode field, and it reacts to Recorder signals such as monitorStatus, lineInUse and lineIdle. A dial whose handle isn't known yet therefore can't be hung up through Recorder. The state is also split between the widget and the core.

I'll give Recorder a dialer member, constructed from the dial-up service, the monitor and Recorder itself as its host. That member needs to be declared after m_monitor in the class. Recorder implements the host interface through setMonitorWatching and changeTrayIcon, which become overrides. hangUpConnection stops returning a bool and simply forwards to the dialer, so I need to check every caller that used its result. TDial gets the dialer from Recorder and renders from its changed signal. Tests should cover these cases without a window: a dial that is refused, cancelling in each state including before a handle exists, the busy-line redial, a hang-up that fails, and the tray and monitor switching.